In the overwrite question, a long path with no spaces runs off the right edge of the message instead of wrapping, so the user cannot read the whole file name. Long paths, including double-byte ones, should wrap inside the dialog.

Today kStaticTextFormat lays the message out as SS_LEFT with SS_NOPREFIX draws it: DT_LEFT, DT_WORDBREAK, DT_EXPANDTABS and DT_NOPREFIX. DT_WORDBREAK only breaks at word boundaries. A path of up to kOverwritePathLimit bytes with no spaces is one long word, so it overflows the line. Anything that sizes the dialog from this format probably leaves that word unbroken too.

I add DT_EDITCONTROL so a line too long to fit breaks between characters, the way an edit control does. I rule out ellipsis flags because they would hide part of the path the user is deciding about. The static control's resource style probably needs SS_EDITCONTROL as well, or the measuring and the drawing will disagree; that still needs a look. The tests take the format from the control's own style. They should check that the text stays in the client area, the buttons sit below it, and the dialog fits the work area, for one long word, double-byte text, words, and a path containing an ampersand.